The GEDCOM import is going to start reporting files that are empty, or that end before their TRLR end record, with a note in the status. The twelve-families test builds a file with no HEAD or TRLR. It should keep testing only the relationship limit and its one notice, without picking up an unrelated note about an incomplete file.

The test TwelveFamiliesKeepEightAndTellTheRestOnce builds its lines from an empty vector. It writes the families first and the person of twelve families last, then imports the bytes and asserts that the result is done. Once the importer notes a missing end record, this bare file probably draws an extra note. That would disturb whatever the test says about the single "told once" notice. Three other tests that build files line by line get the same fix: the tool's relationship-limit test, the many-times-married test and the ten-families command test. So it is better to make the input a proper file than to loosen the assertions.

I start the vector with "0 HEAD" and finish it with "0 @H@ INDI" followed by "0 TRLR", adding both at the end in one insert. The record order that matters here does not change: families first, persons after them, H last. The test should still pin down that eight relationships are kept and the rest are reported once, and that no truncation note appears.